When a finished run's good offcuts are moved back into the sheet table, each one becomes an anonymous "remnant" row. Nothing ties that row to the remnant on the shelf. We now keep a shared store of offcuts across projects, and each stored offcut gets a code. The remnant rows a project creates when it sends its offcuts to the store should carry that code after the remnant text. Then a person can match a row to a physical piece, and a later project can recognise which stored offcut a row stands for. Transfers that do not use the store must behave exactly as before.

Today GoodOffcutSizes walks project.result.Offcuts and tracks the reference sheet as it goes. That reference is the representative sheet of the offcut's layout, and a repeat sheet keeps the one found before it. It computes each offcut's usable size with the kerf and drops any that fall under minLength or minWidth. TransferGoodOffcuts then appends one sheet row per surviving size. The row gets length and width in rules.unit, quantity "1", rules.remnantText as description, and no-trim. The sizes come back bare, so a caller cannot tell which entry in Offcuts each one came from. The row description is fixed, so nothing distinguishes one remnant row from another.

The session needs the filtered list twice when storing. The first time it builds store entries (length, width, project, date, reserved state) and gets codes back. The second time it appends rows that name those codes. It also keeps the codes so labels of the result's good offcuts can show them, which is why the index into Offcuts matters. I will turn the loop into GoodOffcuts, which returns the index k alongside the size as a GoodOffcut. GoodOffcutSizes stays a thin wrapper over it, so existing callers and tests are untouched. Because there is only one filter, the store entries and the rows cannot disagree about which offcuts are good.

Row-building is split out into AppendOneOffSheetRow, which takes size, unit and description. The session's take-from-store path needs the same kind of row: quantity 1, no trim, sawn edges. It should not copy the cell layout. That helper leaves SheetQuantityTotal alone, and the callers refresh it after their batch, as TransferGoodOffcuts already does.

TransferGoodOffcuts gains a span of store codes that defaults to empty, so current callers behave identically. Codes are matched by position among the good offcuts, using the running added count as the index, not the Offcuts index. When a code exists and is non-empty, the description becomes remnantText plus a space plus the code. Otherwise it is plain remnantText. A short or partly empty codes list therefore degrades per row instead of failing.

Edge cases follow from that. An empty layoutSheets still falls back to reference 0 as before. Offcuts filtered out consume no code. The code is appended after a single space, and the session's StoreCodeIn reads codes back by scanning words from the end of the description. That only works if the code is its own space-separated word, which this format guarantees. Elsewhere the session must clear its stored codes when results are rebuilt or forgotten, because the old indexes no longer name anything.

A test should pin several things. Each stored offcut's row sits right after the existing sheet rows, in order. Its description reads remnant text, a space, then the code, and StoreCodeIn recovers the code from it. The row's length matches the stored length. A transfer without codes should still produce plain remnant rows, and GoodOffcutSizes must keep returning the same sizes as before.